The netns orchestrator builds routers that only forward packets with static routes. A router whose description includes an `frr` section should actually run FRRouting in its namespace. Launch should wait until its OSPF neighbours are Full and its BGP sessions Established. If FRR is not installed, launch should fail up front, name the routers and the missing parts, and create nothing.

Today NetnsWorker::_launch_topology validates the plan (make_plan with run_id "check"), checks privileges, builds every device, calls report_build, and processes the testbed config. The header comment says routers forward, switches bridge, gateways and routes get installed, and the netns readiness cleaner waits for every device. Nothing runs a routing daemon, so dynamic-routing topologies cannot be brought up. I want FRR to be part of bring-up. The install check has to happen where the other pre-checks happen, on the plan returned from the check pass, so a missing zebra, daemon or vtysh raises OSError before any namespace exists. I collect the distinct daemons of all routers, and vtysh only if some router has raw_config. Starting the daemons only after build_->finish() makes sense because zebra needs the interfaces up. I keep this as an awaitable start_frr that polls Build::advance_frr on a short timer rather than blocking, so the event loop can still see termination signals.

The header needs check_frr_installed, start_frr, frr_instance_of and frr_readiness. It also needs forward declarations for FrrInstance, Plan and PlannedDevice, and an updated class comment that mentions the frr readiness cleaner. The frr cleaner's logger should follow the worker's level. Tests should pin that a missing FRR install raises before anything is created, that the error names every router, that a plan with no frr section skips all of this, and that teardown stops the daemons before the namespaces are removed.